When the audio thread's bounded wait for a late tail block times out, the convolver's output stays exact because the block gets computed inline. That makes a tail thread that finished but was not heard, for example through a lost completion signal, invisible, even though it causes a dropout at small buffers. We need a way to observe these timeouts and to tell when the tail thread is idle, so a test can assert that no wait ever hits its bound.

Right now waitForBackgroundProcessing calls doneEvent.wait with maxWaitMs and ignores the result. The kit then computes any unfinished block itself, so correctness never reveals a missing signal. All it costs is a full-bound stall per tail block. I want a relaxed atomic counter that the waiter bumps whenever the wait returns false, exposed as waitsThatTimedOut. Relaxed ordering is enough because it is only a statistic.

A test that counts timeouts also needs to know the thread has really finished before the next hand-over. Otherwise a slow machine would trip it falsely. Waiting on doneEvent would not work, since that is the very signal under suspicion. So the background thread's run loop increments a second counter with release ordering right after signalling, and tailWakeUpsAnswered reads it with acquire ordering. The test spins until the answered count matches the 's' hooks, checks that every tail block still went through the thread, and expects zero timeouts. It runs both with and without the far tail level. Both counters go on QX_Convolver and need the atomic and cstdint includes.